When a live channel plays in the browser page for hours, the page's memory keeps growing until it reaches the engine's media buffer limit. This happens because video that has already been played is never released. Long-running viewers should be able to keep playing without memory piling up.

The player page builds an hls.js instance with only `liveSyncDurationCount: 2` and leaves every other setting at its default. On a live stream, segments keep being appended to the media source. With nothing telling hls.js to evict played data, the back buffer grows the whole time the page is open, up to the browser's media buffer limit. For a channel left running for hours, that is a lot of memory spent on video nobody will seek back to. The fix is to set `backBufferLength` to 30 seconds in the same constructor options. That keeps a short window behind the playhead for small rewinds or a quick recovery, and lets hls.js drop everything older.

I'd rather use the library's own eviction than trim the buffer manually with SourceBuffer removal, since hls.js already handles the timing of those calls. The error handling and the "playing" status logic stay as they are. I'm adding a comment that explains why the option is there, so nobody removes it as noise.

A test, probably manual, should play a live channel for a long time and check that the buffered range behind `currentTime` stays within about 30 s and memory levels off. It should also confirm that the media-error recovery path still works.